Whether a record is in use is tested all over the adjustment setup with a bare literal: `sel <= 0` in some places, `sel > 0` or even `sel >= 1` in others. Distance kinds are written as `typ = 1`, and the earth model as `typ == 2`. Nothing ties these numbers to their meaning, and the comments that explain them disagree from one file to the next. I want every such test and assignment to say what it means, with one shared definition of "not used" for all records. Behaviour must stay exactly as it is, and later readers should not have to guess what the numbers mean.

In this file, `selectm`, `checkm`, `deselall`, `fill_measure` and `fill_gps` each skip a record whose `sel <= 0`. The `loaded` lambda in `checkm` and the dimension handling in `verif` treat a station or target as active when its `sel > 0`. `fill_measure` marks a tied distance by writing `o.typ = 1` when `m.sel == obs_tied_dist`. The rule is always the same: a deselected record keeps its code negated, so zero or less means unused. But the rule is only written as a literal, and the comments on `stru_pt::typ`, `measure::typ` and `model::typ` are the only places the meaning of `typ` is explained.

The header already has enums for `sel` codes (`editcode`, `pointsel`), but only the comment on `pointsel` says where "unused" begins, and only for stations and targets. I add one shared constant, `sel_unused = 0`, with a comment saying that anything at or below it is not used, and compare against it everywhere. I considered a separate threshold for each enum. Stations, targets, observations, GPS, cameras and images all share the same convention, though, and separate thresholds would invite them to drift apart. One constant keeps `> sel_unused` and `<= sel_unused` exact complements of today's `> 0` and `<= 0`. For the measure `typ` I add a `measuretyp` enum with `dist_plain` and `dist_tied`, and assign `dist_tied` in `fill_measure`. Image coordinates keep using the camera index in `typ`, so the enum comment has to say so rather than claim the field always holds a `measuretyp`.

Edge cases are about exactness. `count_photo` in the photo file tests `sta[s].sel >= 1`. For an integer that is the same as `> 0`, so rewriting it as `> sel_unused` changes nothing. Rows with `sel` equal to zero must keep being skipped, as they are today. `obs_tied_dist` is still compared by equality, so only the value written into `o.typ` changes name, not number.

The same rewrite has to reach the other files that read `sel`: `fill_obs_res`, the lump numbering and copying, the photo counting and filling, and `sim_fill_tarn` and `sim_fill_pt`. While I am there I name the earth model kinds (`model_mixed` instead of `2`), the point and lump `typ` values, `par_first`, and the tie threshold, so their comments stop contradicting one another. `pt_levelled` and `pt_distances` deliberately share the value 1, because the two record layouts read it differently. I still need to check that no other code compares `sel` against a literal.

Since nothing should change in behaviour, a test should run an adjustment whose input mixes selected, deselected (negated) and zero-`sel` records across every kind: stations, targets, all observation kinds, GPS, cameras and images. It should confirm that the counts from `selectm`, `checkm` and `fill_obs_res` match the current build. It should also check that tied distances still come out with `typ` 1, and that the `verif` sign flips for dimensions 1 and 2 touch only used points.